The filter dialog still expects the old app-layer prompt, but the other dialogs and panels now take the session-layer prompt. The filter dialog should accept the same prompt object so the UI shares one prompt type and builds against the new session layer.

Right now FilterDialog includes "app/notify.h" and stores a UserPrompt& it gets through its constructor. Its siblings, such as DevicePanel, MainWindow, ResultsBrowser, ScanPanel, SaveDialog and DeepScanSettingsDialog, are moving to WordedPrompt from "session/worded_prompt.h". MainWindow now holds a WordedPrompt&, so it probably passes that to whatever opens the filter dialog, for example ResultsBrowser::RunFilterDialog. If the filter dialog keeps the old type, it no longer matches that chain. An adapter or a second constructor would keep both prompt types alive for no gain, so I am swapping the include, the constructor parameter and the prompt_ member in the header.

The constructor definition in the source file has to match. I also need to check that every prompt_ call in the dialog, probably ShowMessage from SizeEdited, exists on WordedPrompt with the same signature. The "catalog/search_filter.h" include and FilterSettings stay as they are. A test should build the dialog with a WordedPrompt and check that an invalid size entry still produces a message.